When the recording interval is so large that its two-decimal text does not fit on a scenario line (255 characters), the display leaves the interval out of the saved scenario entirely. Loading that scenario then keeps whatever interval the display already had, so a save-and-load quietly loses the value. Such intervals should be saved in a short form that reads back as exactly the same number, independent of locale, while every interval that does fit keeps its usual two-decimal text. The tests should pin down where one form ends and the other begins.

Right now `WriteToScenario` formats `recorder.interval` with "%0.2f" into a 256-byte buffer. It writes INT only when `FormatText` reports fewer characters than the buffer holds. Otherwise it writes nothing, so a read keeps the old interval. The comment accepts that because a cut number would restore as a different interval. Skipping the item avoids that error, but the interval still does not survive the round trip. The existing test expects exactly this for 1e252: no INT item at all.

Cutting the text is still wrong, and "%g" or "%.17g" would depend on the locale's decimal point and would not give the shortest text. I mean to keep the two-decimal form when it fits and otherwise fill the same buffer with `std::to_chars` in scientific format. That gives the shortest text that reads back as the very same double, always with '.', and at most 24 characters for any double, so it fits easily. I terminate the text at `written.ptr` myself and then write INT in both cases. The reader has to accept exponent text such as "1e+252". `ScanDouble` probably does, but I still need to check that.

The edge is exactly at 255 characters. 1e251 gives 1, 251 zeros and ".00", which is 255 characters and stays fixed. -1e251 gains a sign, reaches 256, and so goes to exponent form. The double just below 1e252 rounds its 17 digits up to 99999999999999990, then has 235 zeros, which is again 255 characters and the last that fits. 1e252 itself is the first too long. At the small end the smallest subnormal still writes as 0.00. At the top, 1e308 and `numeric_limits<double>::max()` have to come back bit for bit.

The status test should pin the exact INT text on both sides of the limit, including the negative case, and the read-back test should show that exponent-form values return unchanged. The scenario-faults test for huge-interval.scn now expects "INT 1e+300" where it used to expect no INT line. The fuzz target should clear the interval before reading, then require either the two-decimal value read back or, when that text is too long, the identical double.